Sign-in turns away any account whose stored password hash is that of the built-in default password. The user editor still lets someone give an account that password, so the account can never sign in. The editor should refuse that password with a warning.

Today sign_in computes the hash of kOrmDefaultPassword on every call made with user authentication on, and skips any candidate record whose PasswordHashHexa matches it. The rule lives only inside that loop. UserEdit::BitBtn1Click cannot ask it, so it happily stores a password that sign-in will then reject. I want the rule in one named place that both sides call: a free function in the store, declared in the header next to kOrmDefaultPassword, that says whether a hash is the default one. sign_in uses it in the loop. The editor hashes the typed password with password_hash and warns with kRefusedPasswordText before it asks for the admin password again. That text probably still needs to be defined. I could copy the comparison into the editor, but two copies would drift apart.

The default hash never changes, so I compute it once in a function-local static instead of on each sign-in. The editor check applies only when the password is not empty. An empty password already has its own path just before. Tests should pin down three things. An account with the default password is still skipped at sign-in even if the supplied password is that one. The editor refuses "plovrak" for any status. Any other password still goes through.